Balloon tips on the main form's controls can be shown too narrow, so a line wraps or gets cut. Each line of a tip should stay whole when the tip is shown, with the tip at least as wide as its longest line. The tips exist to explain controls, and broken lines make them hard to read.

The existing test for balloon tips checks what each control's toolTip carries: the icon, the bold title, the lines, and that the text is rich. It never shows a tip, so nothing checks how the tip is laid out on screen. A line can be wrapped by the tooltip label and the test still passes. I want the test to look at the shown tip itself and not only at its text. The fix to the tip markup, probably kept in the balloon-tips code, still needs a look. The test is what pins the outcome down.

For each entry from balloonTips(), I find the control by name and call QToolTip::showText on its toolTip. Then I search QApplication::topLevelWidgets() for the visible widget named "qtooltip_label" and assert that one exists. For every line in tip.lines, its width must be greater than the line's horizontalAdvance in the label's font metrics. The message names the failing line. I call hideText after each tip so the next lookup cannot find a stale label. The test needs QApplication and QToolTip included.